The bar has no tray services yet. Wi-Fi and volume need to be available to the bars and to the debug state dump. Starting them must not slow down the first appearance of the bar, and they have to be shut down cleanly when the app quits. If every bar stays hidden, for example behind a full-screen window, the tray still has to start within a few seconds.

Today AppDependencies::create builds the long-lived services in order: running apps, window fitting, windows and so on. start() then kicks off discovery, badges and window fitting, and barServices() hands the bars pointers to what they need. Nothing covers Wi-Fi or volume. I plan to add a WiFiService built on platform.wifiInterface and a VolumeService built on platform.audioSystem. Both are held as shared pointers next to the others and exposed to the bars through a new tray section in BarServices. That struct needs wifi and volume fields, which is a header change elsewhere.

I won't fold their start() into the existing start(). Talking to the Wi-Fi and audio backends could delay the first frame, so I'm adding a separate startTray and stopTray pair. AppDelegate calls startTray once the first bar window is exposed, with a fallback timer in case every bar stays hidden. A guard flag makes sure it runs only once. stopTray runs at termination, but only if the tray actually started, so stop() is never called on a service that was never started. The state dump also gets a tray entry.

Tests should check three things. The tray services do not start before a bar is exposed. The timer fallback starts them when no bar shows. Repeated expose events or the timer firing after an expose do not start them twice.